Several Qt test files each build a scratch disk image in their own way. They read sample files as std byte vectors and copy them into a QByteArray. They pad with zeros to fixed offsets, append trailing zeros, and write the result through a QFile with their own assertions. The deep-scan checkbox test is one of them. These helpers should be shared, so each test reads as the volume it lays out and not as boilerplate.

The deep-scan checkbox test loads image/jfif.jpg and archive/docx_lo_text.docx with lmrtest::read_file and data_path, which return lmrtest::Bytes. It starts with 4096 zero bytes and appends the JPEG. It pads to 262144, appends the DOCX, then appends 262144 more zeros. Finally it writes the whole thing with QFile, using an open assertion and a size assertion. The CLI carve tests repeat the same pattern with different offsets, and one of them already has a writeVolume helper that pads an offset map and adds a 65536-byte tail. The unprivileged-user code is also copied between files. The duplication lives in the individual test files, so the fix belongs in the test support layer, not in one more local helper.

In this file I am switching the include from support/test_support.h to support/qt_files.h. I am using testData to read samples straight into QByteArray and volumeOf to place each file at its offset. Here I pass a trailing zero count of 262144, because the carve tests use 65536 and this scan needs its own padding. writeBytes writes the image. The layout has to stay byte-for-byte the same: the DOCX must still start at 262144, with its sizes in data descriptors, so only a deep scan finds it. The isEmpty assertions still guard against missing sample data. The test still checks that the checkbox is off by default and that its state is read when the scan starts.